The candlestick scan tests do not build. Several expected replies are raw string literals whose text contains `)"`, from labels such as `Engulfing()` and from the error text ending in `(see MAX_PERIOD)","ok"`, so each literal ends early. The tests need to compile again and to pin the exact reply format. A double indicator value should print with a decimal point (`"Engulfing()":1.0`), and an error reply should be a single line with no newline before the closing brace. Both the batch scan and the live feed should be checked against the same AAA match.

Three tests in the CandlestickScan suite compare `s->command(...)` replies with exact JSON text. That text is written as raw string literals with the default `R"(` … `)"` delimiter. The expected values contain `Engulfing()":` and `MAX_PERIOD)","ok"`, and both hold the sequence `)"`. The compiler takes the first `)"` as the end of the literal, so the rest of the line becomes stray tokens and the file does not compile. That is the immediate problem, and it means these expectations cannot be checked against a real reply as the file stands.

The fix for the literals is a custom delimiter, `R"x(` … `)x"`, on every piece that contains `)"`. I also look at the pieces I am not touching. The spec constant and the scan and feed commands use the plain form. As far as I can tell they contain no `)"` before their intended end, so they can stay as they are. I use the delimiter only on the expected-value literals, rather than rewriting every literal, so the change stays small.

Next are the expected values themselves. The Engulfing output is a number the scanner evaluates, which is probably a double. The reply should show it as `1.0`, not `1`, so that a consumer can tell a computed value from an integer count such as `scanned`. The error reply also ends in a newline before `}`, while every other reply in the file is a single line. Anything reading replies line by line would break on that. I am stating the intended format as `1.0` and a one-line error object. If the serializer does not produce that today, it needs to change to match, and the JSON writer still needs a look to confirm how it formats doubles and error objects.

The batch scan and the live `evaluate` both report the same AAA match with the Heikin-Ashi close of 102.5. That value is (99 + 107 + 98 + 106) / 4, taken from AAA's last candle. Writing that match out twice invites drift, so I pull it into one constant, `kAaaMatch`, and move the explanation of 102.5 next to it. Each test then appends its own tail: `],"scanned":3}` for the batch scan, and `],"scanned":1,"missing":["BBB","CCC"]}` for the feed. Because `kAaaMatch` is a `const char*`, I wrap it in `std::string` before concatenating. The long error text goes into a named `reply` string so the `EXPECT_EQ` stays readable.

The tests should pin down several things exactly. Only AAA matches, and its score equals its Heikin-Ashi close. The live feed agrees with the batch scan and lists the symbols it has not been fed. A period of 16777217 produces the full nested error message with `"ok":false` on one line. `ASSERT_TRUE(s)` stays ahead of that last command, so a failed setup stops the test instead of dereferencing a null pointer.